The saver does not notice when someone edits the settings file while it runs. The layout and options stay as they were until the saver restarts. Under Wayland, the saver should pick up a changed settings file while running and apply the new layout, just as the X11 side does. Its error messages should also come out in the same form as every other part of the program.

Today the Wayland window's Step does these things in order: it takes input devices, rearranges surfaces when outputs change, requests idle frames, works out a timeout, and then blocks in wayland_.Dispatch on the compositor alone. A change to the settings file can't wake that wait, and nothing asks the screen to reread the file. The host is about to hand the window a file watcher. It is probably a FileWatchPosix owned by the program host and set through WatchSettingsFile, which may pass null. So Step should check settingsWatch_->TakeChange() and call screen_->SettingsFileChanged(). Dispatch also needs the watcher's Fd so the blocking wait wakes up for it. That means Dispatch has to take a second descriptor and treat -1 as "none"; that signature still needs a look.

A new layout can give the engines new sizes, and a newly arrived output can warm up its first pattern. Both calls go under x11::OwnWork, the same as the X11 side does for its resize and settings paths. ShowError should use the shared SayOnStandardError instead of its own fprintf, so the prefix stays in one place. A test should show that a rewritten settings file wakes an idle loop and reaches SettingsFileChanged. It should also show that a null watcher leaves the wait on the compositor alone.